When the collation locale is unknown, for example a mistyped "xx_YY" or an English language name like "chinese", lines are silently sorted in ICU's root order. Nobody can tell their locale was ignored. The GUI form should tell the user with a message that generic sorting rules will be used. The command-line tool should reject an unknown --locale with a usage error. Known locales such as en_US, root, and an empty setting must stay silent.

Right now `TForm1`'s constructor already warns about an unsupported code page, but it passes the collation locale on with no check. ucol_open succeeds for almost any string, so an unknown name quietly falls back to root. I need a predicate that tells a known locale from an unknown one. The catch is en_US: its actual collation locale is root, because it has no tailoring, so checking the actual locale would wrongly flag it. Instead I check the valid locale from ucol_getLocaleByType with ULOC_VALID_LOCALE and treat "root" or empty as unknown. Empty, "root", "C" and "POSIX" are accepted before that check. The form then shows a Chinese message naming the locale. The CLI's run throws a UsageError "Unknown locale" before the collator is built, but only when --locale was given explicitly.

In the form test, I pin this down with a data-driven case. "xx_YY" and "chinese" each produce exactly one Message box with the exact text. "en_US" and an empty locale produce none. The code page is "windows-936", so no code-page warning gets mixed in. The CLI tests cover exit code 2 with the usage text, and check that en_US still sorts.